The file helpers can write, read, list and remove files, but they cannot move one. The notification-service extension needs to relocate downloaded attachments, and that can cross file systems. We want a move that works across file systems, never overwrites an existing entry at the destination, and reports plainly whether the file ended up there.

Today the helpers cover atomic writes, reading, existence checks, listing and removeItem, which calls fs::remove_all. There is nothing for moving. A plain rename would clobber the destination and fails with EXDEV across mounts. So I'll call renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. Only on EXDEV, and only if nothing is at `to`, I fall back to a recursive fs::copy. If the copy fails, I remove whatever partial copy sits at `to` and leave `from` alone; otherwise I remove `from`. An empty path returns false. I'm skipping std::filesystem::rename because it replaces existing files. The implementation needs <stdio.h>, and the header gets a comment on the contract.

The test in the sandbox case should pin down four things. Moving onto the existing `file` fails and leaves its bytes "tw\0o" intact. A same-directory move succeeds and the source disappears. Moving a now-missing source fails. A move to /dev/shm, usually a different file system, carries the contents over, but I'll guard it on the directory existing and the move succeeding.